Today the filter draws one plate around all the detected text in a frame. Users want plates per block of text or per line, with a choice of layout and a line gap, and the number of plates capped. Hosts and saved projects must keep working.

This test loads the bundle the way an MLT-like host does. It checks the filter context descriptor: the clips are Source and Output, and there are 12 parameters, meaning the page, the ten values and the compositing mode. The plugin is about to get two more parameters, a choice for the plate layout (whole, blocks, lines) and a double for the gap between lines. So this count has to become 14. Otherwise the load test fails even though nothing is wrong. I am only updating the expected number and the comment that names what is counted. Checking the names themselves belongs to the describe tests, which spell out the order and types.

The new parameters go after the compositing mode so that saved projects keep their parameter order. That makes the count the only thing that changes here. The instance creation and the other steps of this test should still pass unchanged. What this test pins down is that the describe step exposes exactly 14 parameters to a host that walks the module the way MLT does.